Reading a decimal number accumulates every digit of the mantissa, integer and fraction parts alike, with one extended-precision multiply-add per digit. That chain is slower than it needs to be for the ordinary case of short numbers. Where long double is no wider than double, it can also round early, once the mantissa passes the width of the significand. The parser should produce the same value as now for mantissas of up to 19 digits, read them more cheaply and without depending on the width of long double, and handle longer digit strings as before.

In Parse, the mantissa is read into a single long double n. For each digit, integer or fraction, it computes n = 10.0L * n + digit. After the separator, fractionDigits is counted, and the result goes to ScaleByPowerOfTen with exponent - fractionDigits. Every digit therefore costs an extended-precision multiply and add. Whether the early steps are exact depends on how wide long double is on the target. On a narrower long double the accumulation probably starts rounding well before 19 digits.

Any value below 10^19 fits in a uint64_t, and so does every intermediate step: after 18 digits the value is at most 10^18 - 1, and one more step gives at most 10^19 - 1. So I plan to keep the first 19 digits in a 64-bit integer and convert to long double only once. On the 20th digit I convert the exact integer and continue with the same 10 N + digit step in extended precision, where rounding is unavoidable anyway. I wrap this in a small accumulator with Add and Value, so both digit loops call the same code and the final call passes Value() to ScaleByPowerOfTen. I do not want to parse the whole string as an integer and reject long inputs. The comment there says a text may be of any length, and a digit string too long for the range must still end as an invalid result through the isfinite check, not some other way.

There are a few edge cases. Leading zeros count toward the 19 exact digits. That is harmless: a run of zeros keeps exact_ small, and the switch to long double converts a small integer exactly. Value() must return the converted integer while at most 19 digits have been seen, and the rounded value after that. The exponent and sign handling stays as it is.

Tests should check that mantissas of exactly 19 digits, including 9999999999999999999, are read exactly. They should check that 20 or more digits still parse, that digits split across the separator accumulate the same way as contiguous ones, and that leading zeros behave. They should also confirm that an enormous digit string still gives nullopt.